Several installer messages leave the user stuck or guessing. When a file on the medium cannot be read during a folder copy, the installer ends with a fatal error and offers no retry. The read-error message that does offer a retry never says which file failed. The list of existing files the installer cannot vouch for shows drive paths the user may not recognise. Before a reinstall, the user is told the old files will be deleted but cannot back out, and is not told that their favourites, notes, reading history and settings are kept. Each of these should be fixed.

Today `folderCopied` treats any non-zero error number from the copy engine, other than `CopyEngine::stopped`, as fatal. `copyfileexe` already handles read errors more gently: it asks `retryText` for a message and, when one exists, offers Retry through `askRetry`. I want the folder copy to behave the same way. If `retryText` has text for the error, I log it with `ErrorLog::append` and ask the user. On Retry I call `copynow()` again, which probably starts the same folder over because `iscount_` has not moved on. If there is no retry text, the error stays fatal as before. I am relying on `askRetry` to handle the other answers, including ending the installer on Ignore, as it already does for single files. I should check that its refusal path really ends the frame cleanly when it is reached from `folderCopied`.

The message also needs to name the file. For the folder case the engine knows which path failed, so I append `engine_->failedPath()` on a new line. That is probably already a host path, so I show it as it is. For the single-file case in `copyfileexe` I append `WizardState::shownPath(e.path())`. That gives the drive path the wizard works with, followed by the real folder in brackets. The list of foreign files in `foreignFilesReplaced` goes through `shownPath` for the same reason.

The reinstall notice is currently an Ok-only message, so the user has no way to stop before the old installation is replaced. I change it to Ok/Cancel and add that the user's records are kept. I put the text in a static `reinstallText()` so the tests, and the other program that scripts this dialog, refer to one definition instead of copying the string. Cancel must stop the installer before anything is staged. `readerClosed` and `foreignFilesReplaced` already stop it the same way: they set `installAborted` to -1, stop the engine, set `closeLocked` and show `frm_delfile`. Rather than write that block a third time, I move it into `abortBeforeCopy()` and call it from all three places. In `gocopy` the Cancel check runs right after the error is logged and before the leftover staging folder is touched, so cancelling leaves the old installation as it was.

An edge case is a folder copy that fails on a read error while `installAborted` is already -1 or the engine was stopped. The existing early return still covers that, so a stop does not turn into a retry prompt. Errors that `retryText` does not know, such as a missing content folder, stay fatal, and the existing test for that case should still pass unchanged.

The tests should pin down the following. The missing-reader prompt now carries the shown path with the host folder in brackets. The reinstall test expects `CopyPage::reinstallText()`. A new test plants a dangling link in a content folder. It answers Retry, then creates the link's target and answers Retry again, and expects a completed install containing the file. In the other run it answers Ignore and expects nothing installed.